The main window's file grid always splits its width evenly between the old-name and new-name columns, whatever the names are. A long original name gets cut off while the new-name column sits half empty, and a long new name built from a long prefix has the same problem the other way round. When a name doesn't fit, its end is lost, and that end holds the extension, with no way to read the whole name. The columns should size themselves to the names. A truncated name should keep its start and its extension, and the full name should be readable on hover.

Right now ajusterColonnes takes the grid's outer width, subtracts a fixed 20 for the scrollbar and frame, halves it, and applies that to both columns and to the header's default section size, with a floor of 40. Nothing in that calculation looks at the names. Because the cell text is elided at the right by default and word wrap is off, a long name loses its extension first. There is also no tooltip, so the cut-off part can't be seen at all. The fixed 20 is a guess, too. The viewport's own width is the actual space available.

The fix I'm going for is to measure each column's widest name with a new helper, largeurNoms(colonne), and then split the viewport width from that. When both measured widths fit, each column gets its width plus half of the leftover space. When they don't fit, the space is split in proportion to the two widths and clamped so that neither column drops below a quarter of it. Column 1 always gets place minus w0, so the two widths add up exactly to the viewport width. The default section size becomes place / 2. The option I'm not taking is the header's ResizeToContents mode. It measures every row, doesn't fill the viewport, and can't give me the proportional fallback.

Cost matters because a folder can hold thousands of photos. Calling horizontalAdvance on every name after every keystroke would be too slow. The longest strings are almost always the widest, so I make one pass over the byte lengths and keep a small sorted list of the 24 longest, then measure only those with the grid's font metrics. The header label is also measured, using the header's bold font, so a column never ends up narrower than its title. Column 1 is measured as nomAffichable(nouveau), since that is probably the text actually displayed there. The margin is the focus frame margin doubled plus a few pixels. Byte length is only an approximation when characters are multi-byte or glyph widths vary, which is why I keep several candidates instead of just one.

For names that still don't fit, setTextElideMode(Qt::ElideMiddle) keeps both the beginning and the extension visible. The existing delegate then overrides helpEvent. On a ToolTip event it shows the full text only if horizontalAdvance plus the margin exceeds the cell rect. Otherwise it hides any tooltip that is showing, so names that fit don't get redundant tips. Other help events go to the base class. This needs the QHelpEvent, QToolTip and algorithm includes.

The column widths have to be recomputed whenever the new names change, not just on resize. So Voir_rename calls ajusterColonnes right after model_->newNamesChanged(). Typing a long prefix should then widen column 1 immediately. The place value is floored at 80 so a window that hasn't been laid out yet still gets sane widths.

On the test side, the existing resize test compared column 0 against the old formula, and that assertion has to go. The new one checks that the two column widths sum to the viewport width. A new test covers both directions. With one long old file name and a short prefix, column 0 should be wider than column 1. With a short file and a long prefix, column 1 should be wider. In both cases the widths must still fill the viewport, and the long column must be at least as wide as its cell text measured with the grid's font metrics.